Showing or hiding the sub-window, or changing its caption height, makes the next redraw draw the whole work screen again, even though neither setting touches the work surface's pixels. That is wasted work on every toggle, and it can push a fresh picture onto the target when nothing there changed. A redraw after the sub-window is shown or hidden should leave the work surface exactly as it was and redraw only the sub-window. The result must still match what a full draw with the new setting shows.

Today `ScreenInputs` holds `SubWindowShown` and `SubWindowCaptionHeight` next to the attrs, cell sizes, colours and pictures. `ScreenInputs::Of` copies them in, and `DrawnScreen::Compare` probably treats any difference in the inputs as a reason to redraw everything. So flipping the sub-window's visibility looks like a change the work surface depends on. The sub-window itself is tracked only by a bare `qint64` cache key, passed from `subImage.cacheKey()` in `DrawEntities` to both `Compare` and `Keep`.

I want these two settings to count against the sub-window alone. I'll take them out of `ScreenInputs` and bundle them with the sub-window's cache key in a small value type with a defaulted `operator==` and an `Of(const ScreenSurfaces&)` builder. `Compare`, `Keep` and the stored `subWindow_` switch from the bare key to this state. Then a visibility or caption change shows up as a sub-window difference, the way a repaint on it already does, and not as an input change. I prefer this to special-casing the fields inside `ScreenInputs`, because the type boundary then says which surface each value reaches. `Compare`'s body still needs checking so that a sub-window difference redraws only the sub-window. The comments on `ScreenInputs` and `Compare` should say this.

For the test, I'll add a case to the redraw-versus-whole-draw table that inverts the shown flag for its redraw. It should assert that the work image's cache key is unchanged, as the "nothing" case already does, and that the result equals a fresh full draw made with the same flipped flag. Running it with the sub-window shown and hidden covers both directions.